The password boxes in the lock dialogs mishandle some typing and leave copies of the password behind. A key that carries text while Ctrl or Meta is held (AltGr sent as Ctrl+Alt, Meta+7, Ctrl+Meta+5) skips the boxes' own filtering, so it is not upper-cased or checked against the allowed password characters. Also, when a password is pasted or typed in lower case, the upper-cased copy and the pasted clipboard text stay in memory unwiped after use. Every way of entering text should go through the same filtering, and only the box's own text should hold the password.

Today `IsTyping` decides whether a key's text goes through `Insert` or is left to the box's own editing. It returns false whenever Ctrl or Meta is in the modifiers, or when any character of the text fails `isPrint`. On many layouts AltGr arrives as Ctrl+Alt, and Meta combinations can carry text too. Those keys then fall through to the box's default handling, so their text is not upper-cased and not checked by `Allowed`, and it goes in without `Replace`. That is the wrong test. What matters is whether the box would insert the text itself. Qt's line edit skips text that starts with a control character, and it skips plain Ctrl or Ctrl+Shift shortcuts unless the character is a format character. So I mirror that: empty text or a leading `Other_Control` character is not typing, a leading `Other_Format` character always is, and otherwise it is typing unless the modifiers are exactly Ctrl or exactly Ctrl+Shift. Alt, Meta and group switch then make no difference. Ctrl+V and Ctrl+A are still caught, because they hold exactly Ctrl.

The second problem is in `Replaced`. `typed.toUpper()` shares `typed`'s buffer when nothing changes. When the text has lower-case letters, though, it makes a new buffer that can hold a whole pasted password, and nothing wipes it. The function also has early returns, so a wipe at the end would be skipped on those paths. I fold the checks into one `allowed` flag: nothing to insert and nothing selected means not allowed, and so does any character that `Allowed` refuses. The new string is built only when `allowed` holds, and the upper-cased copy is wiped before the single return. The reserve of `kLockPasswordLength` stays as it is, so the box never grows its buffer.

Third, both paste paths call `clipboard()->text(mode)` inline and pass the temporary to `Insert`. For text that comes from another program, that string is often built just for this request, so it is the only copy and it is dropped unwiped. I give the middle-button selection and the key paste (Ctrl+V, Shift+Insert, Ctrl+Shift+Insert) one helper that keeps the string in a local, inserts it and then wipes it.

The wipe is the same everywhere, so I pull the existing `isDetached()`-then-`fill(QChar(0))` pattern out of `PutText` and `ClearPasswordEdit` into one function and use it in all four places. The `isDetached` guard matters. When the upper-cased string still shares `typed`'s buffer, or the pasted string shares the clipboard's own data, filling it would write into a buffer the copy does not own alone: the caller's text or the clipboard's content. Such shared strings are left alone.

Some edge cases need care. With no room left, `count` is zero. If a selection is being replaced it still counts as allowed and just removes the selection, as before. A refused character such as "@" under Ctrl+Alt leaves the box unchanged, and since upper-casing changes nothing its string still shares the typed text and is left alone. A euro sign with no modifier is typing but not a password character, so it is refused.

Tests should pin each modifier case: Ctrl+Alt, Meta, Meta+Shift and Ctrl+Meta with digits or letters; AltGr as Ctrl+Alt, as a group switch with lower-case "e" (becomes "E"), and as no modifier with a euro sign; and "@" refused. The end-to-end tests should run the set-up and unlock flows with the password typed, typed in lower case, pasted in lower case from clipboard data that hands out its text only once, and retyped over a Ctrl+A selection. They probably also check that no stray copy of the password remains.